A star followed by an unknown word written straight into the document's outermost group, as in "A\*\mystray B\par After.\par", currently makes the parser treat everything after it as a hidden destination, so the rest of the document disappears. Such a stray word should be ignored as text-hiding and carried through as a plain word, and the reading should be "AB" then "After.". Separately, a paragraph without any list word should not carry the "numbering before list" marker. The duplicated scanning of canonical word lists is also worth tidying while I'm here.

opensDestinationHere decides whether a control word after a star, or a word the reader treats as a destination, should open a destination at the current point. Today it only checks that the current state's dest is Body or FieldResult, and then accepts fields, pictures, kept destinations and the rest. That works inside an inner group, because the destination ends with that group's closing brace. In the document's own group it doesn't work: nothing closes until the end of the document, so a stray "\*\mystray" turns "B\par After.\par" into hidden destination content. The output text becomes just "A".

The fix I want is a guard on the depth of m_stack. If the stack holds fewer than two states, we are in the document's own group, and the method should return false. Then the word falls through to whatever handling a non-destination word gets. I'm putting the check in the same early-return condition as the dest test, not in the callers, so every path that asks this question gets the same answer. I'm keeping a short comment there, because the reason for the check is easy to forget. The new test case pins this down. It expects the text "AB\nAfter.", expects the writer to keep "\mystray", and expects the writer not to wrap it as "{\*\mystray". I still need to confirm that the existing cases in that table, like "A{\b\*\mydest hidden}B", keep passing, since they sit one group deeper.

In pushParagraph, the paragraph copies m_para.numberingBeforeList unconditionally. The flag only means something when the paragraph actually has a list, because its job is to keep the group's place relative to the list words. A plain paragraph that inherits it would carry a stale marker. So I'll AND it with hasListWord(para.format.extra). format has already been moved into para at that point, so I must read para.format, not m_para.format. It's worth a test in which a numbering word appears in a paragraph with no list word, to check that nothing list-related comes back out.

The rest is cleanup. setWord and words each hand-roll the same scan: letters for the name, an optional minus, then digits. Each uses its own copies of constData and size. In setWord, reading d and n again on every pass was needed because list.remove changes the buffer. I'll write one helper that, given a list and the offset of a backslash, returns the word's span, its name and its parameter text. It replaces the old Word struct, and set's loop uses the same type. The views point into the list's buffer, so they are only valid until the list is modified. That's fine here: setWord reads w.name before removing anything, and words only reads.

In setWord, behaviour has to stay exactly the same. On a name match it removes from the backslash through the end of the parameter. On a mismatch it advances to just past the letters. It does not skip to the end of the parameter, so digits are rescanned as ordinary bytes, as before. That is start + 1 + name.size(). After a removal, at stays put so an adjacent match is still found. In words, I'll advance to the word's end, as the old loop did with e.

Edge cases for the helper: a backslash at the very end gives an empty name and an empty param. A lone "-" after the name is included in param even with no digits following, as before. Comparing with string_view equality replaces the manual loop with the same result. The existing writer tests on repeated words and tab stops should cover this part without new cases.